The inventory check only says how each item is controlled. It takes no quantities, so it cannot tell a unit whether its stock is a major hazard source. I want quantities in t or kg read per line, with each q/Q and the sum S = Σq/Q reported, and the unit graded using the number of people exposed, given with `--exposed`. Both catalogues must give the same answer.

Today `--check` reads one item per line and prints the control columns, ending with the hazard categories. It refuses any other argument. It already knows each entry's major-hazard thresholds through `MajorHazard`, but it never compares a stored amount against them. I plan to read an optional quantity after the item, accepting t, 吨, kg, 千克 or 公斤, or a bare number taken as tonnes. I will flag bad units and negative amounts on their own line rather than aborting. The smallest threshold gives each q/Q. The β and α factors and the grade bands come from a data table read from a file, not from constants in code, so the rules stay editable like the other catalogue data.

In the MariaDB test I want to pin down that the server and embedded catalogues agree on the whole graded report. The inventory should mix the forms: a space-separated kg amount, a tab-separated bare number, and tonnes. With `--exposed 60`, the summary should read S = 11.5 and say the unit constitutes a major hazard source. The usage errors for `--exposed`, and the program test's wider columns, need updating as well.